The big-data commands print text from the platform: the update table, and the JSON written by update and info. Any tokens inside that text reach the terminal or the captured output unmasked. They can appear in many forms, including escaped, percent-encoded, base64, or split across lines. The update table's control characters are already shown, not obeyed, but its tokens are not masked. All of this output should show tokens masked, as other command output does.

Right now RunUpdate prints the human table through platform::text::MakeVisibleKeepingLines. That keeps line breaks and shows control characters, but it knows nothing about credentials. The JSON results of RunUpdate and RunInfo go to WriteJSONOutput as built, and a name, path or field echoed from the platform can carry a session token. I route the table through orvel::auth::ShownLines instead. It is meant to keep lines, show controls as the old call did, and mask tokens as well. Each JSON string goes through orvel::auth::ShownJSON before it is written. I don't want to mask inside WriteJSONOutput itself. Other callers of the same sinks need it too: TextSink::Flush, the ability JSON in markdown, and the line output. So I apply ShownJSON at each point where output leaves the program. The TextSink comment should say it hands over a buffer only between values. That matters because masking a fragment cut inside a string could miss part of a token or break escaping.

The leak test should seed a fake platform with tokens in every form: raw, JSON-escaped once and twice, \uXXXX, percent-encoded and base64. It should also seed them split by LF, by CRLF, wrapped, and as base64 wrapped in short lines. Before searching the output for any form, it strips line breaks, whether raw or escaped at any depth. It should also check that no control character other than line feed or tab gets through.